When a page in the main window asks to close, through window.close() or because an automation session ends, nothing happens: the application keeps running with a window nobody wants. A page-initiated close should shut the main frame down the same way the user closing it does. Separately, the dark window colour is currently tied to the main window alone, but the splash screen now needs the same colour on its frame. The styling should live where every window that uses it can pick it up.

The constructor builds the undecorated, resizable window, connects handlers on window_ and on overlay_, and the destructor disconnects both by data before tearing down control_ and parts_. The WebKitWebView behind movie_->View() has no handler for its "close" signal. WebKit emits that signal when the page calls window.close() or when a WebDriver-style session ends, so today the request is dropped. I will connect "close" with a small lambda that casts the user data back to CMainFrame and calls onClose_, the same callback the frame already takes in its constructor. I check that onClose_ is non-empty, because a default-constructed std::function would throw. The destructor also has to disconnect by data on movie_->View(). That keeps a late signal from reaching a dead frame, and it has to happen before the movie and control objects go away.

The constructor also creates a GtkCssProvider holding kWindowCss, which paints #vornida-main #222222, and attaches it only to the window's own style context. A provider on one widget's context does not reach other widgets. The splash screen now wraps its view in an event box named vornida-splash-frame, and that box needs the same colour to hide the main movie loading underneath. So I drop the per-window provider and the constant. The colour probably belongs in an application-wide provider registered on the screen. I still need to confirm that such a provider exists and covers both #vornida-main and the splash frame, otherwise the main window loses its background.

One edge case still needs a look. onClose_ may destroy the frame while the "close" handler is still on the stack, so I need to confirm the owner defers the teardown. A test should check that a page running window.close() calls onClose exactly once, that nothing fires after the frame is destroyed, and that both windows keep the #222222 background.